When a screen name is asked for that the navigation does not know, the program quietly does nothing, and nothing records what happened. That makes missing screens hard to track down. It is worse when a screen is replaced: the current screen closes first, so the person loses the screen they were on and gets nothing in its place. Unknown names should leave the person where they are and leave a trace in the log. There should also be a way to list the registered screens, in a stable order.

Today `ouvrir` and `ouvrirModal` look the name up in `m_fabriques`. On a miss they return `nullptr` or `false` and write nothing to the log. `remplacer` closes `actuel` and only then calls `ouvrir`. So with an unknown name the person's screen goes away and nothing opens. That is the real harm here. The silence is only the reason it is hard to diagnose.

I check in `remplacer` with `connait(nom)` before anything closes. I keep the checks in `ouvrir` as well, because other callers reach it directly. Checking the pointer `ouvrir` returns is not enough, since by then the old screen is already gone. For the trace I use one small helper that calls `qInfo` with the name, and all three places use it, so the message stays the same everywhere. It goes at info level, not warning: a screen this build does not have yet is not a fault for the person, and tests that fail on warnings should not trip over it. I also add `ecransEnregistres`, which returns the keys of `m_fabriques` sorted. A hash-like container gives no useful order, and sorting makes the list usable in tests and in messages.

A test should pin down five things. After `remplacer` with an unknown name, the current screen is still open and visible. The call returns `nullptr`. The log records the name. `ouvrirModal` on an unknown name returns `false` and shows no dialog. `ecransEnregistres` comes back in alphabetical order. The header still needs the new declaration.